`vsagent verify` and `vsagent export` re-hash whole disks. That can take a long time, and today Ctrl-C or a termination request cannot stop them partway through. Both commands should stop promptly when asked. A stopped or failed export should also leave any existing output file untouched.

Today HashDisk and HashExtents in this header take only the reader or image and the extents. They hash every window to the end, and nothing gives them a way to quit early. Since VerifyJob and ExportDisk call these digests, I have to give both digests a stop request. StopRequested and StoreCancelled probably live in StoreError.h, so this header needs to include it. I'm adding `stop` as a trailing parameter that defaults to empty. That way existing callers and tests that build stores by hand keep compiling without edits.

The check goes in HashWindows, which both digests share. It runs after each pending window arrives, when no read is in flight, so cancelling never abandons a buffer that is still being filled. An empty StopRequested has to mean "never stop," and StopPoint should probably handle that. Tests should check three things. Sending SIGINT or SIGTERM ends verify and export promptly. A cancelled export leaves the prior `--out` file unchanged. Default-argument callers produce the same digests as before.